Typing a tempo into the BPM number goes wrong on a typo. Text with no leading number is read as 0, and text like "12x" is cut down to its leading number, so a mistyped entry changes the playing tempo. Text that is not a number, or a number followed by "bpm", should be handled sensibly, and a typo should leave the tempo as it was. The bar and the number also need richer behaviour than the plain JUCE widgets give.

Today tempoFromText takes the longest leading decimal number it can find: spaces, a sign, digits, a fraction and an exponent, and whatever follows is dropped. It returns 0 when there is no number at all. The label's onTextChange passes that straight to tempoChosen, so "abc" asks for a tempo of 0 and "120x" quietly becomes 120. I want a function that can say "no tempo". So I replace it with tempoTyped returning std::optional<float>. It delegates to a shared numberTyped helper in PanelWidgets. That helper accepts the whole trimmed text only when it is one finite number, with the unit "bpm" allowed after it. When the optional is empty, onTextChange shows engine.getBpm() again so the label stops displaying the typo. Rewriting the parser locally would duplicate what the steppers also need, which is why the shared helper makes more sense.

The members change type too. bpmSlider becomes a TempoBar, which exposes onNudge to controller.nudgeTempo, and bpmLabel becomes a TempoNumber. Both need the new headers. The constructor can no longer use makeSlider/makeLabel directly, so it builds them with addVisible and styles them itself, the label through styleLabel. tempoTyped is public so tests can reach it. Tests should pin "120" and "120.5 bpm" and " 90 BPM " as accepted, and empty text, "abc", "12x", "inf" and "nan" as giving nothing.